The preview-BMP tests are split into many tiny cases that each build their own file and repeat the same setup. Several behaviours that belong together are tested apart: header refusals, missing palette or pixels versus cut headers, and the odd true-colour header cases (colours used, a too-small image size field, top-down rows). I want fewer, denser tests that read as statements of the rules. Each should still pin every behaviour checked today, and the true-colour cases should hold all at once on one file. Nothing about the reader itself should change.

The reader's tests today are many small cases. The header-order test covers the "too large" refusals. Separate tests then cover refused bit counts (0, 2, 3, 7, 12, 64), empty or mirrored widths, truncated palette or pixel data, cut headers, a true-colour file that names colours used, top-down storage, and an image size field smaller than the pixels. Each builds its own BmpBuilder and states its own expectations. The coverage is fine. The problem is that the rules are scattered, and the true-colour quirks are never tested together, which is how a real odd file would arrive.

The bit-count and width refusals are header checks of the same kind as the size checks. So I am folding them into HeaderChecksRunInOrderAndKeepThePreviousPreview as a loop over the same bit counts plus the three width cases. That test already uses short names like tooLarge, probably locals bound to previewMessage constants. I use unsupportedDepth and damaged the same way, and I need to confirm those names are declared at the top of the test. The expected messages stay the same: unsupported depth for the odd bit counts and damaged for a zero width, a zero height or a negative width.

The truncation cases and the cut-header case share one contract. The headers may pass or fail, but no preview may remain. I am merging them into one test named for that. The cut-header part now reuses the existing file variable, which by then holds the 1600×1600 24-bit file, instead of a fresh 4×4 one. Cutting it to 20 bytes leaves only part of the info header either way, so the size of the image should not matter. It is still worth checking that the assertions after the resize do not depend on the 4×4 dimensions. The damage helper gets a short comment saying what it measures, so readers know its contract without reading its body.

The three true-colour tests become one file: 4 wide, −3 high, 24 bits, colours used set to 200, image size field set to 1. It has a pixel at (0,0) and one at (3,2). On that file I expect an ok read that is complete, has no palette entries and a pixel offset of 40, has height 3, and has an image size of 3 × 12 bytes. Packed pixels must read back at (0,0) and (3,2). I could have kept the three tests and added a fourth combined one. But each old test is a special case of the combined file, and keeping them only restates what the combined one already proves. The comment above the test says why each quirk matters: a drawing call would look for a palette, a short size field must not shorten the pixel area, and top-down rows must come out bottom row first.

Edge cases the combined file covers together: a top-down height gives a positive stored height; the image size is recomputed from stride times rows (4 × 3 bytes, already a multiple of 4 at 12, times 3 rows) rather than taken from the field; and the colours-used count is ignored for 24 bits. The first file row lands at packedAt(0,0), the same convention the old top-down test asserted.

In the other test files I am consolidating the same way: the packed-picture index tests and the face-composer mask, 16-bit and progress tests. BmpBuilder's info-header setters become inline header wrappers over one info-field writer. The builder behaves the same, so these tests exercise the same files as before. The tests should still pin each refusal message, the absence of a preview after damage, and every property of the odd true-colour read at once.